The Linux graphics backend gets no benefit from strip fills or cached off-screen layers. Every paint, the scope redraws its heat strips cell by cell and redraws its unchanged settings parts: labels, threshold cross and curve. Playback repaints should be cheap, and the pixels must match direct drawing.

The base IGraphics now offers FillStrip, which by default fills cell by cell through FillArea and skips cells whose alpha is 0. It also declares StartLayer, EndLayer and DrawLayer. In the neutral context they do nothing: StartLayer returns false and EndLayer returns null. The scope already uses these. It keeps a layer keyed on recompute count, draw scale, bounds, blend, threshold and curve values, and falls back to direct drawing when StartLayer fails. So IGraphicsLinux has to override all four, or it gets none of the caching. I declare them in its header next to RenderText and TextExtent. Layers are ARGB32 surfaces on whole device pixels around the padded bounds, matching the premultiplied back buffer.

The base comment says the cairo context draws a strip at once. It also says any context where cells miss whole device pixels fills cell by cell, so the override should probably fall back to the base then. There are constraints to keep. Layers are only legal from Paint, a nested StartLayer fails, layers are unclipped, and DrawLayer composites over (or adds for Add) without applying the blend weight. Tests should check that a layer composited over the strips gives the same pixels as direct drawing, and that a nested StartLayer returns false.